Two kinds of helper code are copied between files. Reading a parameter's current raw value lock-free is written out as a private helper in both the audio processor and the synth voice. Reading back the cosmic core's last rendered GL frame is written out separately in the snapshot tool and in the core's test. These copies can drift apart and get in the way when the code is reused. There should be one shared way to read a raw parameter value and one way, on the core itself, to fetch its last frame as an image.

Right now the processor has an anonymous-namespace `load` that does a relaxed atomic load on a `std::atomic<float>*`, and the synth voice has its own identical copy. The processor uses it for master level, the reverb settings in `processBlock`, and the tail-length estimate. The voice uses it for its smoothers and envelope. I want one inline helper next to `ParameterReferences`, since that is where the parameter pointers are defined. It keeps the relaxed ordering, because each value is read on its own and nothing needs ordering with anything else. I'll call it `readRaw` rather than `load`, because `load` reads too much like the atomic's own member. The processor then drops its local copy and calls `readRaw` at every call site. The behaviour stays the same.

The frame readback is duplicated as well. The snapshot tool has `readCoreFrame` and the test has `readPixels` with a `Pixels` struct. Both bind the default framebuffer, read `GL_BACK`, and flip the rows, because GL rows run bottom-up. The cleanest home for this is `GlbCosmicCore::readLastFrame()`, which runs on the GL thread and blocks the message thread until it finishes. The header comment should say it does a full framebuffer read, so nobody calls it every frame. I'll also add a guard that returns an empty image when the scaled width or height is below 1. The snapshot tool's copy would have sized a zero-length buffer and read into it anyway.

After that, the snapshot tool calls `readLastFrame`, and the test drops its `Pixels` helper and the `juce::gl` using-directive. Any remaining pixel checks in the test probably need reworking to sample `juce::Image` pixels; that still needs a look. Tests should confirm that the image's dimensions match the scaled component size, that the top row of the image matches the top of the view, and that a zero-size core gives an invalid image.